When a queued mail is not sent, its result line says only "Mail <subject> an <address> nicht versendet". Nobody can tell whether the server setting is missing, the login was refused, a recipient was refused or the message body is gone without digging through traces. The line should keep its current start and add the reason in parentheses at the end. Separately, a mail run should make its lasting records, the journal entry and the receipt, durable on disk. It should not spend a disk sync on the rendered attachment, which is deleted once the mail is sent.

Today a mail that fails produces a result line of the form "Mail Abgelehnt an weg@example.com nicht versendet" with nothing after it. The SMTP side knows why it gave up: no [MAIL] HOST, a 535 on login, a 550 on a recipient, or a stored body that is missing. Some of that reaches the trace, as the "ERROR EML" line for the missing body shows. None of it reaches the result line the user actually reads. The cause is probably that the send path only passes a sent/not-sent outcome up to whatever writes the result, so the reason has to travel with that outcome.

I append the reason as " (…)" after the existing text rather than rewording the line. Anything that matches on "… nicht versendet" as a prefix keeps working, and the fax queue gets the same treatment, so both kinds of job read alike. The receipt file is another place the reason could go, but the fax tests pin it as unchanged ("…,nicht versendet"), so I leave receipts alone and keep the reason in the result line only. For server replies I keep the code and the server's own text after a short German label: "Empfaenger abgelehnt: 550 5.1.1 recipient refused" and "Anmeldung abgelehnt: 535 …". The server text varies, so the tests check only the start of the reason and that the line ends with ')'. The missing-host case reads "[MAIL] HOST fehlt", and the missing stored body reads "Nachrichtentext fehlt".

The edge cases matter. With no HOST at all, no server is started, and the job runs from a bare [MAIL] section with just FROM. The login case needs a peer that demands a user and password while the ini sends the wrong CODE. Recipient refusal needs the peer's refuse option. I write these as one table-driven test with a SCOPED_TRACE per case, clearing logs between cases so exactly one result line is checked each time. The existing stored-bodies test changes its expected lines to include the two reasons.

The sync side comes from the new durability split on file replacement and on the PDF document. A document is either synced at close, file and folder, or treated as scratch and only renamed into place. The mail renderer writes an attachment such as 00000001.PDF that is removed right after sending. Syncing it buys nothing, so the mail path should mark its rendering as scratch. The journal (the buch2026 file) and the F1001.$$$ receipt are the only record of the outcome, so they must stay synced.

To pin that down without changing behaviour, I install fault injections on fsync that never fire, one per file-name fragment, and read how often each was seen. The journal must see at least one sync, since it may be written more than once in a run. The receipt must see exactly one, and the rendering none. The test also checks that the mail still went out as type 8 in the journal and that the receipt reads "1\r\n0\r\n0\r\nRechnung 1,versendet\r\n". That way the change in syncing cannot quietly alter the outcome.

Around this, the fax queue needs its own reasons (busy, no CAPI controller, dropped connection with the cause code, refused call, no CAPI driver, no attempt when ZAHL is 0). The renderer needs a way to take the durability setting. The test file needs the fault header and memory for the injections it creates.